When the database file cannot be read, the check made at opening and the rule that decides whether a failure counts as damage are meant to say the same thing. Nothing pins this down today, so the opening may call a read error "damaged" while the page check and the list treat it otherwise, or the reverse. A farmer should get one consistent answer. Real damage and I/O read failures should get the "damaged, restore the last backup" message. Other failures, such as no memory, no permission or a file that cannot be opened, should be reported in their own words and never with an empty message.

The rule lives in `schadenscode`. It reduces a SQLite code to its primary code and calls it damage when that is `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR`. So an extended code such as `SQLITE_IOERR_READ` counts as damage as well. The page check and the list already use this rule. `datenbankpruefen`, the opening check, throws a `DatenbankFehler` that carries a message and a `sqlitecode`. What I can't yet vouch for is that, for every kind of read failure, its message and its code fall on the same side of that rule. If they don't, I'll have to look at how `datenbankpruefen` builds its message and probably route it through `schadenscode`.

Damaging a file by hand can't cover the cases. It only ever gives corruption or "not a database"; it never gives an I/O read error, no memory, no permission or cannot-open. To get those I want a disk that answers reads with whatever code the test chooses. A thin SQLite VFS that wraps the default one does this. Each file gets a small header and the real file after it, which is the same layout the page check's counting layer already uses. Reads of the main database file return the chosen code, and everything else passes through. I leave the journal alone because a failure there would test something else. I keep the methods at `iVersion` 1, so there is no shared memory and no memory mapping, and every page read goes through `xRead`. If the real open fails, `pMethods` is set to null so SQLite won't call close on a file that was never opened.

Order matters. I create the file with the normal disk first, then register the failing VFS as the default, open a fresh `Datenbank`, and only then set the code. Setting it earlier would make the open itself fail instead of the check. After the check I set the code back to 0 before anything else runs. TearDown also resets the code before closing and re-registers the real VFS as the default. Only after that does it unregister mine, so later tests get the real disk back. The code is held in an atomic because reads may come from more than one thread.

Each case is parameterised by name, code and a hand-worked verdict. `SQLITE_IOERR_READ`, plain `SQLITE_IOERR` and `SQLITE_CORRUPT` are damage. `SQLITE_NOMEM`, `SQLITE_PERM` and `SQLITE_CANTOPEN` are not. Readable names make a failing case obvious in the output.

The test pins down four things. First, `schadenscode` of the injected code matches the hand verdict, so the table and the rule can't drift apart quietly. Second, the message from `datenbankpruefen` is exactly the damage text, with the native path in it, if and only if the case is damage. Third, the `sqlitecode` the exception carries is judged the same way by `schadenscode`, because code that reads the code later must see what the farmer saw. Fourth, the message is never empty, since a failure that is not damage still has to be explained.

For the build, the test now includes `sqlite3.h` and `<atomic>` directly. The test target probably already links SQLite, because the other tests call `sqlite3_trace_v2`, but that is worth checking. The lambdas capture nothing, so they convert to the plain function pointers the VFS tables expect.